The main menu's author credit reads "by the Tallowfen developers". That phrasing is generic and wordy for a title screen. The credit should read "by team Tallowfen" so the project is credited as a team, in a shorter line that sits more cleanly under the title.

In MainMenu, authorCreditText is a GUIText built with position 25, 50, font size 20, the string "by the Tallowfen developers", WHITE, and false as the last flag. That false likely means the text is not centered, because it sits in the same slot as titleText, which is also false, while musicCreditText and the button labels pass true. So the credit probably draws from a fixed left edge just under the 48-point title. The fix only needs the new wording. I keep the position, size, color and flag as they are, and the string just gets shorter. A shorter left-anchored line should not push into anything nearby, though I still want to check it visually next to the title and the NEW GAME button at y 80.

The same credit text may also appear elsewhere, for example in a README, an about screen or store copy. I need to search for the old phrase so the credits stay consistent. There is probably no automated test for menu strings. Checking that authorCreditText holds "by team Tallowfen" would pin this down, along with a quick look at the running menu.